In the multi-frequency work mode, the median filter on the lowest frequency's depth image can fail for lack of memory and leave that image unfiltered. The fusion then unwraps by the unfiltered depths, and the frame is still reported as a success. That frame should be reported as a failure instead.

Today MAINC_RunMultiFreqsWorkMode calls IF_ImageMedianFilter_INT3X3 on dyn->piDepths[low] only when step is still 0, low is a valid index below F, and W and H are both at least 3. The filter returns void. If allocating its expanded copy fails, it leaves the image untouched and says nothing. The fusion then unwraps by an unfiltered lowest frequency and the frame passes as good. To catch this, the filter should return bool. It returns false only when that allocation fails. It returns true for arguments that leave nothing to filter, so a null image or a too-small ROI is not treated as an error. The header comment needs to say this.

In the caller I can fold the call into the existing guard. On false, it ORs CORR_ARITH_FAIL_ALLOCATE into *succ and returns before the fusion runs. The alternative is to let the fusion go on and only set the bit, but that would spend work on a frame that is already bad. When the guard skips the filter entirely, nothing changes. Any other callers of the filter should probably be checked, since they can now see its result. A test should force that allocation to fail and check two things: that the allocate bit is set and that the fusion is never reached.